The settings loader and saver keep every option in one key table except the count of files converted at once. That count is read and written by hand after the loop, with its own negative-value check. The table no longer describes every key, so each new key or change to the format has to be made in two places. I'd like the count handled in the same table as the other keys. The file format must not change: same key name, same position after the designed keys, and a negative count still reads as the default.

Today `kKeys` lists five entries, each with either a text member or a bool flag, and `LoadSettings` and `SaveSettings` walk it with an if/else that treats any entry without text as a flag. `ConvertAtOnce` sits outside that table. It has its own name constant. It is read with `ReadInteger` after the loop, and a value below zero falls back to the default. It is saved with `WriteString` of `std::to_string` after the loop. The behaviour is fine. The problem is that the table is no longer the single description of the file.

I'll add a third member pointer to `TSettingKey`, an `std::int32_t TSettings::*count`, and give `ConvertAtOnce` a table entry with null text and flag. I append it last, so the write order stays what it is now: the designed keys first, then the count. That keeps files from the one-at-a-time program reading unchanged. I'll move the comment about this onto the table, because the table now carries that ordering rule. The other way would be to store the count as text and parse it, which the key shape might suggest. That would lose the integer read and spread range checks around, so a typed member pointer is cleaner.

The easy thing to miss is the dispatch. Both loops use a bare `else` for flags, which would dereference a null `flag` for the new entry. Both must become `else if (key.flag)`, with the count branch last. On load, the count branch reads with `ReadInteger` against the default and maps anything below zero back to the default. Zero stays a valid value, as the member comment says. On save, it writes the decimal string exactly as before. I should still check that `TSettings::ConvertAtOnce` is really an `std::int32_t`, or the member pointer won't bind.

Tests should pin down a few things. A full round trip of all six keys. A missing `ConvertAtOnce` entry reading as the default. A negative stored value reading as the default while zero survives. A file written with only the five designed keys loading as before.